When a mailed project or lists file is imported successfully, the "imported" or "Success" message box appears before the poll has removed the file from the mail server. While that box sits unanswered, the removal waits. If the run stops or the app closes, the file can stay on the server and be met again. The success message should be told only after the file is gone from the server, and it should not hold that removal back.

Today importProject reads the project header and calls Prompt::current().message with "The project: … has been imported." before it returns. importMailedLists does the same with listImportDoneText(r). Both boxes run inside the import callback, so the poll cannot go on to delete the mail until the user closes the box. Failures are already handled better: they come back in the ExchangeResult and the poll tells them through `refused`, since the poll knows what becomes of the file. I want success to go the same way. Each import will put its message into the result's text and return it. The project import returns {true, text}, and the lists import sets r.text when r succeeds. A new `imported` callback in imports() will show the box, headed "Project Imported" for MailRoute::Project and "Success" for MailRoute::Lists, both with the information icon. The poll calls it after the removal. The poll runner probably has to pass it across threads queued, as it does `refused`, so the poll never waits on it.

Routes other than Project and Lists show nothing. The committed callback still runs before the result is returned. A test should check two things: the text arrives with the right route only after the delete, and a failed import shows no success box.